Several of the world unit-test files test more than their own subject. The animated-mesh tests also load and check an object mesh. The mesh-geometry tests build and merge a mesh hierarchy. The animation-set tests drive a keyframe controller. The mesh-library tests read data through the platform file layer. As a result, each file includes headers it does not need, and a failure can show up in the wrong file. I want each file to test only its own header, with these tests kept elsewhere. I also want one shared helper for "this point is close to that point".

Right now the AnimatedMesh test file includes world/ObjectMesh.h for two things. The malformed-file test also checks that ObjectMesh::Load fails on broken.X and logs "Mesh broken.X not loaded:". A separate test case checks that ObjectMesh::GetWorldMatrix applies each axis and angle in turn. The MeshGeometry test file includes world/MeshHierarchy.h for a case that covers frame layout, FindFrameByName and MergeAll. The AnimationSet test file includes world/KeyframeController.h for a case on reset, advance, NaN rejection and set lookup. Each file is supposed to describe one header. These extra cases couple it to others, so a regression in ObjectMesh would show up as an AnimatedMesh failure.

I'll take those cases out of these files, along with the includes that only they needed. They still belong to their own classes. I'll have to check whether ObjectMesh, MeshHierarchy and KeyframeController already have test files to hold them, and create or extend them so nothing is lost. That covers the broken.X log line, the rotation order, the material merge, and the NaN time being dropped. The rest of the AnimatedMesh malformed-file test stays as it is. It still checks the missing.X and ./broken.X log messages.

The AnimatedMesh file also has a local CheckPoint helper that compares each coordinate with a relative epsilon of 1e-4. The ObjectMesh rotation case needs the same comparison, so wherever that case ends up, it would otherwise copy the helper. I'd rather move it into the testing namespace next to SquareMesh and Bytes, as a declaration in TestMeshes.h and a definition in its source file. That source file then has to include doctest, because the helper uses CHECK and Approx. I'll name it for what it does and keep the same 1e-4 tolerance, so the existing expectations hold unchanged. The two part-placement checks in the AnimatedMesh test switch to the shared helper.

The MeshLibrary test reaches into platform/FileSystem.h only to read a PNG and the health-skin BMPs as bytes. It already uses testing::ReadTextFile elsewhere through TestSupport.h, so I'll use that and drop the platform include. I need to confirm that ReadTextFile opens files in binary mode and resolves paths against the data directory scope the way ReadDataFile does. Otherwise the BMP byte sums could change. Reading into a std::string changes two things. The PNG signature check becomes png.substr(1, 3) == "PNG", which returns a shorter string when the file has one to three bytes, so such a file just fails the comparison, but throws std::out_of_range when the file is empty. The BMP magic becomes bmp.substr(0, 2) == "BM". The sum loop must cast each char to unsigned char, because char may be signed and bytes above 127 would otherwise count as negative and break the darkening order. bmp[28] == 24 still compares correctly, since 24 is positive. The size > 54 requirement stays.

The tests should show the same things as before, each from its own file. The AnimatedMesh part-placement points are (10, 2.5, 5.5), and (10, 1, 3) for a zero axis. The ObjectMesh rotation order is (5, 1, 0) for both axes and (5, 0, -1) for the first axis only. The merged hierarchy corner is at (10, 2, -2). The controller time ends at 0.75 and a NaN step is ignored.